When USB is chosen as the port but no USB receiver is listed, the port list falls back to a COM row or the playback row. That row's path (a serial device, or the playback row's empty path) can then reach the USB library as if it belonged to a receiver. A serial port on a USB adapter also carries the USB flag and can be mistaken for a receiver. Opening USB should use only a listed USB receiver. Anything else should fail cleanly with a "no USB receiver" message.

Today the frame opens USB by taking whatever path the generic selection returns from thePortList at thePortIndex. GetSelectedDevicePath does not care what kind of row it is. When BuildPortList finds no receiver, it chooses a COM row or the playback row for the USB choice. So we end up handing a tty path or an empty string to the USB open, and the user gets a misleading "Couldn't Open USB_0". Checking only the usb flag is not enough. Rows for serial ports on USB adapters set it too, but they have a COM name in portName. A receiver's row is the one that has the usb flag, an empty portName, and a non-empty devicePath.

I'll add a dedicated GetSelectedUsbDevicePath in the port enumeration code next to GetSelectedDevicePath. Like GetSelectedDevicePath, it builds the list when thePortIndex is -1. It returns FALSE, with the path left untouched, unless the chosen row meets all three conditions. The frame's USB seam then reports "no USB receiver" instead of trying to open. Tests should cover the combinations of COM and USB row counts: two COM and no USB, nothing at all, and a listed receiver yielding its /dev/bus/usb path. They should also cover the flagged adapter row being rejected, and the frame showing the new message in a box, or as a status note when connecting from the command line.